The narrowing conversions from long double to float and double, which round the way the x87 control word is set, sit hidden in an anonymous namespace in one source file. Other x87 code needs those same directed-rounding stores, so they should live with the shared x87 helpers where anything can reach them.

Right now ToFloat and ToDouble sit in an anonymous namespace in the file that defines X87Float and X87Double. Each does a single fstps or fstpl store, so the result rounds however the control word says; under X87Mode that means toward minus infinity. The shared x87 header already has inline helpers such as ToInt64, plus the exponent read that depends on storing as a double rounded downward. It makes sense for the narrowing stores to live there too, in the x87 namespace, so they are not written twice.

I'll move both functions next to ToInt64 unchanged and update X87Float and X87Double to call x87::ToFloat and x87::ToDouble. The comment should say plainly that these are narrowing stores and that the rounding comes from the control word, not from the helper itself. Nothing about behavior changes. Existing tests should confirm that X87Float and X87Double still round toward minus infinity, including for negative inputs and values that fall between representable floats.